Address range lists are currently plain arrays that must end with a special end marker. If the marker is forgotten, the code walks past the end of the array, and anything placed after the marker is silently ignored. Range lists should carry their own length so that callers just write the pairs, with no marker to get wrong.

Today the clone code takes a `const AddressRange*` and walks it until it reaches `RangeListEnd`. A null pointer means "no list". Nothing checks that the marker is actually there, so a missing one is an out-of-bounds read. The old bounds test even placed `{0, 5}` after the marker to show it is ignored. I want the length to travel with the list. A non-owning view type, `AddressRanges`, can be built straight from a C array, so call sites only drop the marker. That is cheaper and less invasive than a vector, and tidier than passing a pointer and a count everywhere. In this test file that means `WholeRadio` and the two local range arrays passed to `manager.Write`.

There are edge cases to keep. The coverage check treats "no list" (code 8) differently from "empty list" (code 0), so its test has to express the first as an empty optional rather than null. `RangeListByteCount` of an empty list must return 0. `RangeListInside` must reject a negative start, and I also want it to reject a pair that ends before it starts. The driver, the clone manager, the coverage code and the fuzz harness probably all switch to the new parameter type, and the pty and driver test helpers take it too.